The SCPI executor is welded to one global command-tree function and to global hooks for errors and end-of-message. Tests can only swap the tree by link-time substitution, which then covers the whole binary. Error codes land in a test vector, not in a real error queue. The tree also finds the front-panel link by comparing its address to a daemon-owned record. I want the executor to take its unit parser at run time, and to report into the parser context's error queue. With no parser set, units should draw "undefined header" errors. The panel link should be recognisable by a property that survives link initialisation.

Today the executor calls a fixed `scpi_parser` for every program unit. At the end of a message it calls `scpi_parser_execute`, and it reports problems through `scpi_parser_error`. The executor tests satisfy all of these at link time. Their `scpi_parser` stub even has to check `link->contParser` first and hand the unit to it, so the continuation dispatch lives inside the parser and not in the executor. Errors go into a plain `std::vector<int>`, and messages are counted by a stub. This means the tests never see the real error queue. Nothing can run with the tree swapped or missing either, because the symbol is resolved once for the binary.

I plan to make the unit parser something registered at run time through `scpi_parser_setUnitParser`. The real tree would register `scpi_tree_parser` from `scpi_tree_init` at start-up. The executor then owns the continuation check: if `link->contParser` is set it wins, otherwise the registered parser runs. If none is registered, each unit is answered with -113, undefined header. Errors go through `scpi_parser_init` into a `ScpiContext` error queue. The end of a program message goes through `Device_execute` via the device function pointers. Tests can redirect that with `EntryOverrides` and need no stub. I prefer this to keeping weak or link-time stubs. A registration is just a function pointer, and it lets one test clear the parser and restore it later.

In the test file, the old stub becomes `scriptedTree` and no longer forwards to the continuation parser. It is registered by a static initialiser, because the block-data tests in the same binary also reach the tree. Otherwise they would meet the unset-parser path. `SetUp` initialises the context and points `Device_execute` at a counter. An `errors()` helper pops the queue with `scpi_popErrorQueue` until it returns code 0. Each call drains the queue, so existing assertions such as the single -400 for an answer behind a carry stay exact.

A new test pins the unset case. With the parser cleared, "*IDN?;SET 1" yields no output and two -113 codes. A continuation parser still receives "1" and "END" with no errors. After re-registering `scriptedTree`, *IDN? answers again. The test restores the parser itself, so later tests are not left without one.

The panel check in the tree's `triggerKey` compares `w->link` with `&link_hc`, and that pulls in the daemon header. I want the link records and `debug_device` defined next to the link code. `link_hc` would start with a `SCPI_LINK_FLAG_PANEL` bit, and `scpi_link_isPanel` would test it. A null link counts as not the panel. The catch is that `scpi_link_init` memsets the whole record, which would wipe the flag. So init must save the panel bit and put it back. Query echo shares `flags`, so enabling and disabling echo must leave the panel bit alone. The tree then includes only the link header.

The link-record test walks `link_hc`, `link_file`, `link_console`, `link_socket`, `link_vxiA` and `link_vxiB`. For each it checks the panel answer before init, after init, and after an echo on/off cycle. Only `link_hc` should say yes, and a null pointer should say no. The tree's other edits, which move parameter refusal into a new leaf kind, belong to the same cleanup. They still need their own tests elsewhere.